The screen size and scale that tests set for window geometry live in function-local statics inside TwipsGeometry. They are process-global and sit outside the shared application state. Tests should give the screen through the application context each test owns, so the overrides stay with that context.

Today TwipsGeometry keeps two mutable statics behind screenRoomSet() and screenScaleSet(). screenRoom() returns the test's size when it is not empty. screenScale() returns the test's scale when it is above 0. Otherwise both fall back to the primary screen. The geometry test writes those statics directly and clears them in cleanup. That is global state the AppContext was meant to gather: windows, dialog answers, colours, visual styles. So I move the two values onto AppContext as fields, keeping the same meaning: an empty size and a 0 scale defer to the screen. screenRoom() and screenScale() read AppContext::current() instead. A null context, as in a part tested on its own, must still fall back to the screen.

The geometry header now has to include appcontext.h. I'll probably want to check that this adds no include cycle. The test sets and resets app_.screenRoom and app_.screenScale on its own context. Because cleanup clears them on the test's context, stale overrides cannot leak between tests. A test should pin down that an empty size and a zero scale give the screen's values.